The printed general cash book (daily and monthly) and the daily receipts list ("daftar setoran harian") do not show the taxpayer's registration identifier, such as P.3.0001001.4.9, under the NPWPD column. The receipts list shows the bare taxpayer number instead. These prints should show the full identifier, with the business's district and village, so a reader can recognise each taxpayer the way the office writes it.

The row queries that feed these two prints, CashBookRows and ReceiptsListRows, already return the taxpayer number NOPOK, group GOL and district and village BKEC/BKEL. They do not return the receipt's PR column, and the templates probably build the NPWPD field from a letter like "P", the group, the zero-padded number, then district and village. Without PR in the row set the field cannot come out right. The fix is to select s.PR from "seto" in both statements, placed just before GOL. I take PR from the receipt rather than the taxpayer because every receipt carries it, while the taxpayer join is a LEFT JOIN and can come back empty.

The header comments describe the column lists of both statements, so they need updating to name PR and to say which columns together make up NPWPD on the print. Other columns, the joins, the filters and the ordering stay as they are. Tests should check that the printed cash book and receipts list contain the identifiers P.3.0001001.4.9 and P.3.0001002.4.9, and that the receipts list no longer shows bare numbers like "1001". Separately, the receipts-list header for an empty year box reads "Semua Tahun", and that needs pinning too, along with a bank-report case where the receipts carry no district or village.